Error reporting in the POSIX intermediate-file creation path is written out by hand at almost every failing system call: each site rebuilds a system failure from errno itself. This is noisy and easy to get subtly wrong when new calls are added. It also drifts from how the rest of the code reports "the last OS error". I want the plain "report whatever the OS just said" cases to be expressed one uniform way across the function. The codes callers see must not change, including the few places that deliberately translate one errno into another.

Right now `PosixIntermediate::Create` reports failures in two shapes. Most sites say `Fail(SystemFailure(errno))`. That covers the `mkdir` of a private folder when errno isn't `EEXIST`, the `unlinkat` of a stale file when errno isn't `ENOENT`, the `fstatat` probe when errno isn't `ENOENT`, `openat`, `fstat` on the opened descriptor, `ftruncate`, `fchmod`, and the `F_DUPFD_CLOEXEC` duplicate. A few sites translate instead: opening the folder maps `ELOOP` to `ENOTDIR`, `flock` maps `EWOULDBLOCK` to `EBUSY`, and an `ELOOP` from `openat` becomes `NotRegularFileFailure()`.

The first shape is just "the last system error", repeated by hand eight times. I want one helper, `LastFailure()`, that produces a failure from the current errno, and every untranslated site should use it. It should probably amount to `SystemFailure(errno)`. I still need to check whether an equivalent already exists alongside `SystemFailure` or whether I'm adding it for POSIX. A call that names intent reads better next to the translated cases, because now any site that still spells out `SystemFailure(...)` visibly does something special. It also gives POSIX the same vocabulary the Windows side is being tidied toward. There, attribute checks are being folded into a helper that returns the code to report.

I'm deliberately not pushing the translations into the helper, for example by having `LastFailure` map `ELOOP` or `EWOULDBLOCK` itself. Those mappings depend on context. `ELOOP` means "not a directory" for the folder open but "not a regular file" for the target open, so a blanket rule would be wrong in one of those places. Those sites keep their explicit `SystemFailure(...)` and `NotRegularFileFailure()` calls.

The edge case to watch is errno being read twice. Several conditions test errno, against `EEXIST` or `ENOENT`, before returning. The helper has to read errno right away, with nothing in between that could reset it. `Fail(LastFailure())` evaluates the helper before `Fail` runs, so the order matches the current `SystemFailure(errno)`. The helper itself must also not call anything that touches errno before reading it. The `!fd && errno == ELOOP` check also stays ahead of the generic `!fd` return, so that path keeps its special failure.

A test should show that the reported codes are identical before and after. A private-folder `mkdir` denied by permissions should still report that errno. A folder path that is a symlink should still give `ENOTDIR`. A target that is a symlink should still give the not-regular-file failure. A second `Create` on a file another process holds locked should still report `EBUSY`. A read-only directory that blocks `openat` should surface the original errno unchanged. Any other POSIX file that hand-writes `SystemFailure(errno)` is probably worth the same treatment, but I'll look before touching it.